The screenshot tool (`make screenshots`) renders the popover, the status images, the settings form and the bug report sheet from made-up data, but not the process detail view. That view is reviewed only on a desktop with a live process, so layout problems go unnoticed: long command lines and paths, the CPU chart's time span, the open-files list and the Korean translation. The tool should also produce detail-view images, in English and Korean. They should include the whole scrollable content and the state shown when the process has already exited.

Today the screenshot program builds an engine, a localizer and settings. It then saves PNGs of the popover, the status icons, the settings form and the report sheet, and returns a combined ok flag. The process detail view is the one large screen left out. Any regression in it can only be seen by opening it on a running machine against a real process, and what you get there depends on whatever happens to be running.

The view needs three things to show something realistic: a process history in the MetricsEngine, static and live facts, and open files. I'll publish 121 snapshots, one per second going back two minutes, for a single pid named clang++. The CPU follows a sine with a little jitter so the chart has shape. Memory and disk rates are fixed. Static and live facts go through the Services hooks as lambdas. The static facts include a deliberately long command line, because overlong values are exactly what the facts grid has to cope with. I'm not using the real system collectors. Their output depends on the host, and images that change every run are useless for comparison.

Open files come from a collector object rather than a lambda. So I'll write a small ProcessCollector subclass whose only real answer is openFiles. It returns 38 files and two connections but reports a totalCount of 40. The counts are set so the list ends up long and the total figure also gets drawn. The file list is probably loaded off the main thread. So before grabbing I'll pump events while view.loadingFiles() is true, capped at 5000 ms, then process events once more. If loading never finishes, the image still gets saved rather than the tool hanging. Priority gets a stub that reads 5 and accepts any change.

Each language yields two images. One is the view as a user sees it at 540×720. The other is the scroll area's content widget resized to its sizeHint height, so everything below the fold is visible too. The full-content grab relies on findChild<QScrollArea*> finding the view's scroll area. That is worth confirming, since a null result would crash the tool. I'll also shoot a "gone" process: pid 99999 with fetchStatic returning nothing, in English only.

Looking at the view with this data exposes two things in the view itself. The chart is built with TimeChart's default span, but processes are only kept in the newest snapshots. So I'll pass MetricsFeed::processHistoryLimit, letting the chart span roughly what is actually retained. Monospaced facts use an Ignored horizontal policy, so a long command is simply cut. Setting height-for-width on the policy when mono is true should probably let those values take the height their text needs. The grabs will show whether that works.

These shots run after the settings shots and before the history-based ones, which build their own deque of snapshots. The publishes into the shared engine should not disturb those, but that needs a look. The check is that the tool still returns success and writes detail-en, detail-ko, detail-full-en, detail-full-ko and detail-gone-en. The full images should show the whole command line, the file list with its total, and a chart covering the two minutes of history.